When the layout tree is rebuilt from the stored rows, a position code containing non-ASCII characters (for example "Ñ9") does not get the icon of the level its length corresponds to. A two-character code should show the level-1 picture, just as an ASCII code of the same length does.

Today ArmarTreeVAutomatico adds the row first. It then asks the model for LargoCodigo of the new node, compares that with FinNivel[1..4], and patches the picture afterwards with FijarImagen. Codes read from the rows can arrive as UTF-8 views, so the stored length is probably a byte count for those. "Ñ9" then measures three instead of two, matches no level, and silently inherits the previous row's picture. Rather than depend on what the model records, I'll measure the code myself before inserting. A small LargoUtf16 helper counts it the way QString::size() would: it skips continuation bytes, counts four-byte sequences as two units, and takes UTF-16 and Latin-1 views at their size. The right imagen is then passed straight to AgregarFila, so FijarImagen has no remaining use and goes away. LargoCodigo stays, though whether anything else still calls it needs a look.

The fallback stays the same: when no level matches, the previous imagen carries over. Computing the length outside the retry loop is fine, because the code doesn't change between attempts. The test should insert "Ñ9" with a non-ASCII description, rebuild the tree, and check both the node text and that its picture's label is NAVE.